The test fixture's accessor for the application window is called `form()`, a leftover name that no longer describes the `DigitizerWindow` it returns. Across the GUI tests it should be called by a name that says it is the main window. This keeps the tests readable and consistent with the class they drive.

Right now `TestMissingModules::missingModuleIsToldAndChangesNothing` reaches the window through `form()`. It does this twice: once when it passes the window to `testing::openGraphPictureNow` for "rapor.pdf", and once when it checks that `state().graphPage` stays 0. The same pattern runs through the other GUI tests, such as the PDF opening, calibration panel and kept digits tests, and through local helpers like `run(DigitizerWindow &form, ...)`. The object is a `DigitizerWindow`, and its controls type is already called `MainWindowControls`, so "form" is the odd one out. The accessor becomes `mainWindow()` and this test calls it at both places. Nothing about behaviour changes.

A rename has to be complete. The shared fixture that defines the accessor probably needs the same rename, and every test file that calls it has to be updated in the same step or the build breaks. Helper parameters named `form` should be renamed to match. I'd keep `controls()` as it is. No new test is needed. The existing assertions compiling and passing unchanged is the check.